The Wayland OpenGL backend builds Win32 pixel format descriptors by itself, and the core then cuts the list off at a fixed number of entries. Every backend ends up repeating the same descriptor layout, flags, deduplication and ordering rules. The core also passes bare format numbers that the backend must map back to its own configurations. All EGL configurations are read at startup, even for programs that never set a pixel format. What is wanted: backends report only the facts about each configuration, the core alone turns them into Win32 formats, and listing happens only when first needed, with no cap.

Right now `WaylandStartEgl` calls `ListFormats` as soon as EGL is up. `ListFormats` walks every EGL configuration and keeps the ones `eglChooseConfig` accepts. For each one, `Describe` fills a full `PIXELFORMATDESCRIPTOR`: window, OpenGL, double-buffer and swap-exchange flags, RGBA type, and shifts that assume red above green above blue. It drops lookalikes with a 64-bit `Key` over red, green, blue, depth and stencil. It then stable-partitions the configurations without a caveat to the front. `WaylandListPixelFormats` copies these into the core's buffer. The core keeps at most 64 entries and later hands back a 1-based number, which `ConfigOf` turns into an `EGLConfig` by index.

That arrangement has three costs. First, the descriptor rules live in the backend, so the virtual desktop backend repeats its own version with different bit layouts. Second, the core's fixed array silently drops anything past 64. Third, the numbering only works while the core and the backend agree on order. On top of that, a display can offer hundreds of configurations, and each attribute query goes through the GL dispatch library. Paying that at startup is wasteful when a program never touches pixel formats.

So I want the backend to describe each configuration in plain terms: the channel sizes, double-buffered, drawable to a window, whether EGL flags it as slow through `EGL_CONFIG_CAVEAT`, and an opaque id that is simply the `EGLConfig`. `WaylandListPixelConfigs` runs `ListConfigs` when called and returns a pointer into a vector that stays alive. `WaylandSetPixelFormat` and `WaylandCreateContext` then take that id directly, which removes `ConfigOf` entirely. I could instead keep numbers and grow the core's buffer, but that would leave the descriptor-building rules duplicated in every backend. Handing over the id also means the core's order no longer has to match anything the backend does.

Because the backend stops deduplicating and stops partitioning by caveat, the core's descriptor step has to do both. It must merge configurations that look alike to Win32 and put slow ones after the rest. I still need to check that `DescribePixelConfigs` really does this; otherwise `ChoosePixelFormat` would see duplicates or favour a slow configuration. The filtering in `Describe` stays in place: configurations with sample buffers or alpha are still refused. The `vdesk` test backend needs the same move to the new structure. The core's new check that a colour-index format gets no context matters mainly there, since every Wayland config is RGBA.

A few edge cases come with this. `ListConfigs` appends to a file-level vector, so calling it twice would double the list. It relies on the core calling `WaylandListPixelConfigs` only once, which the core's `listed` flag is meant to ensure. The call also has to come after `eglInitialize`. The core only asks when the backend is ready, which should hold. When nothing qualifies, `configs.data()` may be null with a count of zero, and the core has to accept that. The returned pointer has to stay valid for the life of the process, which holds because nothing touches the vector after listing. The local vector of all configurations is renamed to `all` so it does not shadow the file-level `configs`.

Tests should pin down several things. More than 64 distinct configurations must all be reported. No EGL listing should happen until the program first calls `DescribePixelFormat` or `ChoosePixelFormat`. Lookalike configurations must collapse to one format. A caveat-free configuration must win over a slow one with the same sizes. The `EGLConfig` passed to surface and context creation must be exactly the one behind the chosen format number. Finally, `wglCreateContext` on a colour-index format must fail with `ERROR_INVALID_PIXEL_FORMAT`.